Outcome banners, the Smart Scan done block and Clean's result panel are meant to be heard when they appear, but screen readers over AT-SPI do not reliably present the alert these widgets raise. Also, a banner's sentence is carried only as a description that readers tend to skip. Each of these should instead come across as a notification that is read when it becomes showing: its title, then the message text it holds. The rule for when something counts as news stays as it is: when the banner comes into view, and when its message changes, but not before and not for a repeat.

Today the banner exposes itself with the AlertMessage role. Its accessible Name is the title, or the message when there is no title, and its Description is the sentence. The tests follow that model. They count QAccessible::Alert events on the banner, and in one place they check that the last ObjectShow carries the same name as the latest alert. A message set while the screen is hidden raises no alert. Showing the screen raises one. A new message raises a second, and the same message again raises nothing.

The trouble is how that reaches a reader on Linux. The existing comments already say what happens over AT-SPI: what a reader gets is the object becoming showing, not Qt's Alert event as such. A reader presents a shown object as news when its role is a notification, and it then reads on into the texts that notification holds. A Description on an alert is not something I can count on being spoken. So the banner should take the Notification role. Its sentence should then live where a reader will look, in the message label as its own accessible name, rather than in a description on the parent. I mean the child named "bannerMessage". Once there is no title, the Name falls back to the message, which already holds today.

I considered keeping AlertMessage and also stuffing the sentence into the Name. That would still lean on an event readers do not act on, and it would repeat text a reader reaches anyway through the child. Raising both an alert and a notification risks the same news being heard twice. One notification role, with news meaning "showing again", is the simpler contract to hold across the banner, the done block and the result panel.

For the tests, the question "what did a reader hear" becomes "which ObjectShow events on this object carried the Notification role". The event log records a role per event, so I filter ObjectShow by role. A small news helper does this and stands in for every former Alert lookup. The timing rules have to survive unchanged. There must be nothing while the screen is hidden, exactly one notification on first show, a second when the message changes, and none for a repeat of the same message. That means a message change on a visible banner must produce a fresh ObjectShow carrying the Notification role, which the implementation probably does by re-announcing the show. The role has to be in place by the time the event fires, or the filter will drop it.

The same shift reaches other places that need updating alongside this file. The Smart Scan done block should be one notification named "All scanned. 6 GB found". The deep-scan outcome banner should be checked through ObjectShow with the Notification role. Clean's result panel should be heard as a notification named "All clean!". Both rings, once done, show a figure rather than a percentage. They should read by that figure, with no value interface and no further ValueChanged events. The existing check that a done block on its way out is no news should use the news filter too.

In this file the banner test should pin down four things: the Notification role, the title as Name, the message label's name as the sentence, and the message-only Name when the title is cleared. I drop the empty-Description assertion, since the description is no longer part of the contract. The close button keeps its Button role, its "Close" name and its press action emitting dismissed.